Dragging a selected annotation on the review canvas feels sluggish on large captures with many annotations. Today every frame redraws every annotation from scratch with the export's drawing code, even though most annotations have not changed. Frames should reuse what is already drawn, so that a drag redraws only the annotation that moves. The result must look the same as now.

CanvasRenderer already keeps some things between frames because they are costly and do not change during a drag: the capture scaled to the screen, the card's shadow, and the redaction textures in RedactionCells. Annotations are not kept. drawAnnotation sets the image-to-view transform and calls ExportKit::Exporter::drawAnnotation for each one, every frame. With dozens of arrows and texts, that is probably most of a drag frame. I'll add an AnnotationSprites cache next to cells_. It gives back a pre-drawn image and its top-left in view points. The request has to carry everything the drawing depends on: the annotation, imageHeight, the scale, dpr, the fit rect's origin, and the minimum line width and dash unit. A change of zoom or device pixel ratio then invalidates a sprite, while an untouched annotation hits the cache. If no sprite comes back, the current path still draws directly, so failures and exceptions behave as before. clearCaches has to clear sprites_, and the header comment must now include the annotations in what is kept. I'll expose sprites() the way cells() is exposed, so a test can count renders.

Redactions such as blur are not drawn as sprites. In the test, two sprites come from three annotations, because the blur lives in the cells. The test should pin down four things: after one frame there are three cells and two sprites; a second frame renders nothing new; five drag frames on the arrow add exactly five sprite renders; and the cells stay untouched. While I'm on frame cost, I'll also store a capture that has no transparent pixels as opaque, so each frame copies it instead of blending it.